Dropping unknown IDs does not behave like the Python it mirrors. It reads the ID list attribute once and keeps using that object. If the attribute is rebound meanwhile, for example while the event service is queried or a line is printed, the stale list gets filtered and the current one keeps its unknown IDs.

Today `drop_unknown` fetches `getattr(call.self(), attribute)` once into `id_list`. It tests that for truthiness, copies it to walk over, and calls `remove` on it. The Python semantics it follows look the attribute up at each use: the truth test, the `copy()` and every `remove()`. Between those points, arbitrary Python code runs: the catalogue operation on `zorna_events`, `set`, `_` and `print`. Any of these could rebind the attribute, and a property would hand back a fresh object on each access. Holding on to the first object skips those effects. So I read the attribute afresh at each of those three places rather than caching it.

Caching with a re-check would only add complexity and still differ from Python. The cost is one extra attribute lookup per dropped ID, plus one for the copy, which is negligible. The comment about walking a copy still holds. A test should use an object whose attribute is replaced by a new list during the catalogue call. It should then check that the new list, not the old one, loses the unknown IDs and that one line is printed per dropped ID.